The built-in synthesizer's sound breaks up. Its 128-frame audio buffer drops out often when the machine is busy. The latency shown on the instrument panel is also wrong for PulseAudio, which uses a single period as its whole buffer. Nobody can see that dropouts are happening, and nobody can pick a larger buffer. Replayed notes are played the moment the window's thread sends them, so any lateness in that thread becomes uneven timing. What we want is a safer default buffer, a buffer size the user can set or leave automatic, a count of underruns on the panel, and steady timing for replay.

At present the constructor writes `audio.period-size` and `audio.periods` into the settings once. It then opens the first driver that works among PulseAudio, ALSA and JACK with `new_fluid_audio_driver`, which lets FluidSynth pull samples from the synth directly. `send` calls `fluid_synth_noteon`, `fluid_synth_cc` and the other calls right away, and `close` silences every voice immediately. `latencyMs` multiplies the period size by the period count in every case. For PulseAudio that overstates the buffer, because FluidSynth's driver there asks the server for only one period. The real buffer was a few milliseconds, which is too small to get through a busy CPU.

There are two root causes. The first is buffer size: the default has to grow to 512 frames, and the size must be adjustable while the synth runs. That means driver startup moves out of the constructor into a `startDriver` that I can call again after `driver_.reset()`. The second is visibility. I can't adapt to dropouts I can't detect, and FluidSynth does not report underruns from the server. To get the timing, I switch to `new_fluid_audio_driver2` with my own callback. The callback stamps each block with `steady_clock`, clears the output and effects buffers, and calls `fluid_synth_process`. This also lets me record the sequencer tick at the start of each block.

Underruns are estimated from the lag between wall time since the first block and the audio time already written. If the lag jumps by more than max(2 ms, half a buffer) above a floor, I count a dropout. The floor is allowed to rise by 0.1 ms per second so that clock drift between the sound card and the system is not counted. During the first second the server is filling its buffer, so that period only sets the floor. A block with no active voices also only moves the floor, because silence that runs dry is inaudible and counting it would inflate the number. I also considered leaving the buffer fixed and just larger. I decided against that because some machines need more than others. `adaptBuffer` doubles the period up to `kAutomaticLimit` when new underruns have appeared. It does this only in automatic mode, and the window's thread calls it so the audio thread never restarts its own driver.

For timing, I use a FluidSynth sequencer that runs on the synth's sample clock at 10000 ticks per second, registered with the synth. When `soundAt` sets a due time, `schedule` converts it into a tick. It takes the latest block's tick and adds the distance from that block's wall-clock start to the due time. If that tick has already passed, or there is no driver or no block yet, the message goes out immediately as before. Program changes keep their preset check before anything is scheduled. `close` first tries to schedule the all-sounds-off. If that fails, it removes every pending sequencer event before silencing, so nothing queued earlier plays after the stop.

Several edge cases matter. A driver restart resets `lastBlock_` and `firstBlock_`, so scheduling and underrun tracking start fresh. `bufferFrames` rounds to whole 64-frame blocks, never returns less than one block, clamps at twice the automatic limit, and treats 0 or less as automatic. `latencyMs` counts periods only when the driver is ALSA. The destructor has to free the event and sequencer after the driver and before the synth.

The header needs the new options, constants and atomics. `OutputSwitch` needs `useAudioBuffer` and a `soundAt` that forwards to the synth only when the synth is the active output. The latency test should confirm about 10.7 ms at 512 frames and 48 kHz, about 40 ms after `setBuffer(40)`, the clamps in `bufferFrames`, and that `adaptBuffer` returns false when there is no output.